The connection worker learns about newly queued stanzas only by polling the post-data list. That means a request or worker entry can sit unsent until the next poll, and the idle loop keeps spending processor time. I want the worker to react as soon as something is filed into the queue, whether it is appended or placed first, so sends go out promptly and an idle connection does not need to poll.

Right now QueueText, QueueFirst and Append take mutex_, push the entry (QueueFirst also shifts sendCursor_ and deliverCursor_) and return. Nothing tells anyone that the list changed. I'll let the owner register a wake callback, stored under mutex_ so a swap from another thread is consistent, with an empty function meaning no hook. NotifyWake copies the callback while holding the lock and calls it after releasing. That ordering matters. The worker's hook will probably take its own lock or signal a condition, and the woken thread will call back into the list right away. Calling the hook while holding mutex_ would invite deadlock or pointless contention, so every filing path has to release the lock before notifying. In QueueText and Append I scope the locker. In QueueFirst I call unlock on the existing locker after the cursor updates.

Copying the hook also means the owner can clear or replace it mid-call without leaving a dangling invocation. A test should check three things: the hook fires once per QueueText, QueueFirst and Append; the hook can call Count() or At() without deadlocking; and after setting an empty hook, nothing is called.